When someone passes a plain file path like "/home/me/game.bin" as the whole command line, it is read as the "/h" switch glued to "me/game.bin". A path given bare should be recognised as a path, not a switch, so that it opens nothing. Switches glued to names without a slash, such as "/hgame.bin", must keep their current meaning.

ParseCommand treats a leading "/" plus a letter as a switch. On systems where paths also start with "/", "/home/me/game.bin" therefore becomes switch "h" with argument "me/game.bin". I want a separate predicate, isBarePath, that the caller can check first. The rule is that the text is at least three characters long, starts with "/", and has no space at position 1 or 2. Its first word, meaning everything up to the first space, must then contain another "/" at index 2 or later. That lets "/c/" count as a path. "/c", "/h ", "/h game.bin", "/h /home/me/game.bin", "/hC:\x.bin", "/Hxyz" and "/x foo/bar" stay as switches, because their first word holds no further slash. Changing ParseCommand's glued-switch handling itself would break the design meaning of "/hgame.bin", so I keep the check outside it.

The tests should cover paths that contain spaces after the first word, such as "/tmp/x y.bin" and "/lib/a b/c.smd". They should also cover the empty string, a quoted argument after "/l", and a Windows path with no leading slash. Where the caller consults this check still needs a look.